Several test suites repeat the same setup word for word: a fresh document attached to the fake album view and scripted shell, plus a 400 x 300 land.jpg in a scratch folder. I want that setup written once, so new document tests can reuse it and the copies stop drifting apart.

Today the Commands and Templates fixtures each derive from ::testing::Test. Each declares its own TempDir, FakeView, ScriptedShell and CZelbrinDoc. Each has a SetUp that wires the view and shell into the document, calls OnNewDocument and makes land.jpg, plus its own Land() helper. I'll add a shared gtest fixture to this header, next to FakeView and ScriptedShell, so the header now needs gtest, zelbrin_doc.h and test_support.h for MakeJpeg and TempDir.

The member order matters. dir, view and shell must be declared before doc, because the document holds pointers to the view and shell and is destroyed first. Commands still needs port.jpg, so its SetUp must call the base SetUp before making that file. Templates keeps only its Items() helper. The test bodies stay the same, so the existing Commands and Templates tests are the check that the shared setup behaves like the two copies did.